Saving what a layered view shows, or previewing it in a dialog, builds the whole flattened composite in memory at once. For a large canvas that costs a full-size bitmap just to write a file or draw a thumbnail. A band-at-a-time path is wanted that produces the same pixels. Separately, a command that adds, duplicates, reorders or merges layers has no way to put the layer stack back when it fails part way. Afterwards the user should see the same layers in the same order, with the same settings and the same current layer.

Today IECompositeLayer works out column and row positions for the whole destination with a local spread lambda. It then composites bands of 64 rows in parallel and passes each band's own y0 as the blend's row parameter. That only works when the destination is the full canvas. To flatten a band of rows, or a reduced-size picture, I need the compositing loop to take ready-made column and row maps and a row origin. So I'm splitting it into an internal CompositeOver(dst, cols, rows, rowOrigin, src, mask) plus a Spread helper. IECompositeLayer becomes a thin caller that passes origin 0. FlattenRows can then pass the slice of rows and firstRow as the origin, so the pixels probably match Flatten exactly. FlattenReduced can pass nearest-pixel maps. I'd rather do this than crop a full Flatten, because the whole point is not to hold the full composite.

For failure recovery I'll add MarkLayers and RestoreLayers. The mark keeps each layer's GUID with a settings-only copy, plus the current GUID. Copying pixels would defeat the purpose; the command's own undo steps restore what it drew. That requires a settings-only copy, so Assign is split and the new AssignSettings carries over name, place, display size, opacity, blend, visibility and flags. It must ignore self-assignment. On restore, layers whose GUID isn't in the mark go away, the marked layers that are left go back into their order and get their settings back, and the current layer is restored. A layer removed since the mark can't come back, which is acceptable because commands remove their layers last.

The test should run a duplicate-then-edit, an insert-add-rename-hide-move, and an add-then-merge. After restoring, a string of GUID, name, opacity, operation, position, width, visibility and current index must match the state before. Each layer's bitmap must still be the same object. Save tests should also compare band-by-band flattening against the whole composite.